On a slow SMC bus, such as the Intel applesmc driver, every daemon pass costs far more than it needs to. Each pass reads every temperature key in each group, asks for the fan count again, re-parses the settings file and rewrites the status file, even when nothing changed. I want passes on such machines to be much cheaper. The fan curve must still follow each group's hottest temperature. The daemon must still pick up edits to the settings. The status file must stay fresh for tools that judge the daemon by its age. A pending stop signal should also be noticed promptly.

Today `SmcMachine::readings()` already takes the bus pace into account, but only for which scopes it reads: `complete_` picks `Scope::everything`, and otherwise it picks chip or chip-plus-battery. Inside each group, every key is still read on every pass. `fans()` asks `Fans::scan` for the count on every pass too. `loadConfig` calls `Config::load` each time, and `saveStatus` calls `status.save()` unconditionally. On a slow bus those exchanges and writes are what make a pass long. The same long pass also delays the loop's reaction to a stop request, and the machine has no way to report that request to the loop yet.

For the temperatures, I am passing a key mode into `Sensors::read`. When `pace_.slow()`, each group reads the key that was hottest last time plus one other key in rotation. That makes each group cost two reads whatever its size. Always reading only the last hottest key would be cheaper, but a different key could overtake it and never be noticed. The rotation finds such a key within one round. The curve's input stays the group's maximum unless a key climbs past the hottest by more than that within a round, and I am noting this in a comment. Sensors falls back to a full read until one read has located the hottest key, and again whenever that key stops answering, so losing a key never leaves a group empty. On a fast bus nothing changes: the mode stays "all".

The fan count now rides with the limits: it is requested only on complete passes. If the last count failed (`countRead_` false), it is requested on every pass until it answers. `countRead_` starts false, so the first pass always asks. For settings, I cache the loaded `Config` and its problem text and reload only when the settings file has changed. I still need to check that `FileChange` reports a change on its first call. On a cache hit, the cached problem string is handed back so that a persistent parse error keeps being reported, and `batteryRule_` is updated only on a real load.

`saveStatus` compares the status encoding with `updated` zeroed. That way the timestamp alone does not count as a change, while the write-on-change helper still writes at least every few seconds to keep the file's age meaningful. Two cases need care here. If `save()` fails, I call `forget()` so that the next pass retries instead of treating the content as written. `removeStatus` also forgets, because after the file is deleted an unchanged status must still be written again. Measurements go on being published every pass, since readers trust them for only 5 s. `stopping()` simply returns `StopSignals::pending()`. The loop presumably consults it between steps, but I should check where `Machine::stopping` is called.

The main test runs on the simulator, in `SimAccess` across the profiles, with the applesmc profile added. After one full chip read, a sweep must cost at most two SMC reads per swept group (cpu, plus gpu where present). Through warming, cooling and load steps, the swept cpu value must stay within 2 °C of the true maximum over the group's keys. Beyond that, it is worth checking that the count is retried after a failure, and that an unchanged status is not rewritten while a changed one is.